On a wide screen, the count form keeps the proportions of its design and leaves empty room at the right. The scale that fits the design to both width and height is limited by the height, so the fields, keys and row of action buttons stay narrow while the width is unused. The form should stretch across the width it has. Positions and widths should use the room, and heights and text should stay at the design's scale. Wider targets are easier to hit on a touch station.

Today Resize_Interface computes one scale. It takes the smaller of the width fit and the height fit and clamps it between SmallestScale and LargestScale. Every control is placed through px, so x, y, width and height all use that one factor. placeActionButtons does the same for the bottom row. When the window is wider than the design's shape, the height fit wins and the extra width is simply left empty.

I'll keep m_scale for heights, vertical positions and fonts, because the height is the binding limit there and the 40-pixel minimum for targets depends on it. I'll add a second factor, m_scaleAcross, for the horizontal direction. It is the width fit, (width − 4·Margin)/DesignWidth, but never less than m_scale. On a narrow window it falls back to the ordinary scale and nothing changes. A helper pxAcross mirrors px. The place lambda and the action-button row use it for x and width. Margins, x0 = 2·Margin and the vertical terms stay as they are. I am not stretching fonts; setFont keeps using the point sizes as now, so text does not balloon across a wide screen.

There is one edge case. When LargestScale clamps m_scale, m_scaleAcross can exceed the clamp, and that is intended. Gaps between keys stretch too, which keeps the layout proportional horizontally. The header comment needs a phrase about the stretching. A test should resize to a wide window and check two things: a control's width follows the window's width, and its height matches px of the design height. On a narrow window the horizontal and vertical factors should be equal.